When a fiscal receipt closes, the queue records only how many receipts the register has closed. It keeps no record of the receipt's own total, so the receipt's outcome cannot report what it came to. We want each closed receipt to carry its total, taken from the register's daily sales figure, and shown as a plain two-decimal amount.

Today, reading the answer to "0/" goes only through ReceiptsInTotals, which returns field 7, the count of receipts closed today, or -1 when the answer does not hold it. The executor already asks for this count before a closing line. To get a receipt's total, I want the sales total as well. It is field 6, which AnswerFields exposes at index 5. The receipt's total is then the sales total after closing minus the sales total before. So I'll parse both fields together into one small struct. The sales figure is read only when the count parsed, so an error answer like "6C/..." yields neither. I keep money in integer cents with std::optional, because floating point would drift and the register may give either a comma or a dot as the decimal mark.

AmountCents takes an optional leading minus, turns the comma into a dot, and relies on IsDecimalText with two decimals. It pads a single decimal digit, so "1234,5" becomes 123450. Three decimals, junk like "12.3x", and empty text all give none. AmountText formats from the absolute value so that -50 prints as "-0.50" and not "0.-50", and it pads the cents, so 123405 prints "1234.05". Tests should pin exactly these cases. The executor, the queue events and the receipt book then need to carry the before and after totals and render the difference.